The register window has no way to bring attendee lists in from a file or to write an event's attendees out. The desk needs both from the menus. The row currently being typed must be saved first, so imports and exports see it. After an import into the current event, the attendee shown should stay shown.

Today the register window's menus cover the usual items: event choice, delete, view all, find, ID preview and print. Nothing moves attendees between the database and a file. The transfer dialogs for import and export exist, or are being written alongside, so the window only has to wire the mnuImport and mnuExport items to two new slots. The important part is the order of work. The import checks duplicates against stored rows, so the attendee and donation being typed must be written first. I am factoring that into a private writePending. It saves the primary recordset if dataChanged, quietly through the runner. It then saves pending donations through a critical report. It returns false when either save fails, so the typing stays in place and its message box has already shown.

After a successful import into the event on screen, and only when the event is non-zero, I reload with setEvent. The new rows then join the navigator. I remember the current AttendeeID first and findFirst it again afterwards. If there is no current position, nothing is re-found. An import into a different event leaves the view alone.

Tests should check three things. A failed pending save must stop either dialog from opening. An import into the current event must keep the shown attendee. An import into another event must not reload.